Every long-running dialog (group modification, path relocation, unmarking, automatic discard, preregistration, export) repeats its own check for when to repaint progress. They disagree: some always repaint on the last row, others skip it when the percentage has not changed. All of them should repaint once per whole percent and always at the end. Each new run should start fresh.

Today each dialog keeps an `int shownPercent = -1` and compares it with `ui::percentDone(done, all)` before calling `processEvents`. The export dialog keeps the same thing as the member `m_shownPercent`. Unmarking and automatic discard also let the final row through with `visited != total`. Group modification, path relocation and preregistration do not. Because `percentDone` rounds half to even, 100 % already shows at row 99,500 of 100,000. So in those three dialogs the last rows can end without a final repaint. The cause is the copied logic, not the rounding, so I want one small stateful helper in the percent header. Its `moved(done, all)` reports a change of the whole percentage or the last row. A `restart()` covers the export dialog, whose member outlives a single run.

The test should pin the exact count. That is 101 distinct percentages from 0 to 100 plus the final row, 102 moves for 100,000 rows. The first move comes at row 1, because nothing has been shown yet. The last comes at row 100,000. A repeated call at the end must still report true. After `restart()`, row 1 moves again. The export dialog's run start probably needs a `restart()` call, which I still have to check.